When memory runs short while a log line is being formatted, the file logger still writes whatever part of the line fitted, without its trailing newline. The next entry then runs into it and the log becomes hard to read. Such lines should be dropped and the caller told it was a memory failure.

ZapisiP formats the timestamp, priority, source and message into vrstica with Oblikuj. It then takes the mutex and writes the line to the stream. A string that cannot grow on the heap keeps only what fitted. So after an allocation failure the line arrives cut short, missing its final '\n', and the writer passes that fragment straight to the stream. I could append a newline to the fragment instead. But that still records a misleading half-message, and the string may not be able to grow by even one character. Refusing the line is cleaner.

The check uses dolzina: if it is 0, or the character at dolzina - 1 is not '\n', I return Zrno::NAP_POMNILNIK. Testing for 0 first keeps VrniZnak from being asked for index -1. The check runs before Zakleni, so a failed line neither takes the lock nor touches the stream. The header comment for ZapisiP needs to list NAP_POMNILNIK and say that nothing is written in that case. A test should force the string to fail to grow and confirm that the call returns NAP_POMNILNIK and the stream stays unchanged. It should also confirm that a normal line is still written whole, ending in '\n', and returns 0.